Runs that number their work files from a counter in the settings file can end up writing the same file. When the settings file is read-only, or another process holds its lock, the next number is never stored, so a second run started at the same moment reads the same value and uses the same name. Each run should get a work file of its own in the folder, even when the counter cannot be advanced. The normal case, where the settings are writable and locked, should keep its current naming and stored values.

Today a caller asks IniUpdate for the counter, gets the value it read, and builds the file name from it. IniUpdate reports through its stored and locked flags whether the new value was written under the lock, but the numbering ignores both. If nothing was stored, or the store happened without the lock, nothing stops two runs from reading the same number. That is the whole cause. When both flags are true, the counter gives out each value once, and I keep that path exactly as it is: the value comes back unchanged, no file is made, and "abc" still names "abc.xml" while "1" is stored.

In the other cases the name cannot come from the counter alone, so I let the filesystem decide. Starting from the integer part of the value read, I open folder/N+suffix with O_CREAT | O_EXCL and move to the next N on EEXIST. Of several processes racing, each one ends up owning a distinct empty file. The starting point depends on the lock. If I had the lock but could not write, I start at the value itself. If I did not have the lock, I start one past it, because the holder may have read that same number and will use it without making a file. Any errno other than EEXIST means the file cannot be made for another reason than its name being taken, such as a read-only folder or a full disk, so I give up and return no made number rather than looping. The loop also stops after 10000 tries. After a success I try to raise the stored counter to one past the made number, but never lower it, because runs that stored a higher value may already hold files below it.

For the integer part I need a parser that accepts leading space and a sign, stops at the first non-digit, clamps to the int range instead of throwing, and fails on no digits (giving 0). That is IniScanInt, and it needs <climits>. Callers probably move to a name-returning wrapper that prefers the made number, and those call sites still need a look.

Tests should cover the cases with no settings file, a plain number, text, a negative, and INT_MAX in writable mode, where nothing is made. They should check that a leftover file is reused when the counter is writable, and that read-only mode skips taken numbers and stops at the first gap. "abc" read-only gives "0.xml". Existing files must stay untouched and made files empty. Concurrent runs must each get a distinct file.